This file still carries two convenience wrappers for reading a sound file and playing PCM, plus its include of the PCM player header. Callers are probably expected to go through the loaded sound library directly now, so those wrappers should go. That leaves the file only locating and loading the library.

Right now the file defines LoadSoundLibrary, which caches the result of Load in a function-local static. It also defines ReadSoundFile and PlayPcm. Each of those fetches the library and returns false if it is null; otherwise it forwards to the library's readSoundFile or playPcm member. Those two functions are the only reason the file includes drivers/pcm_player.h, since they name PcmSound. I want to drop both wrappers and the include so that this file does nothing but load the library.

First I need to check every caller of ReadSoundFile and PlayPcm across the project, and the header that declares them. Each caller should switch to calling LoadSoundLibrary, testing the pointer for null, and then calling the member function. This matters because the wrappers' quiet false on a missing library currently masks that case, and callers must now handle it themselves. A test should pin down that LoadSoundLibrary keeps returning the same cached pointer, and that callers behave sensibly when it returns null.